Choosing an output format from a bare extension ("png", ".PNG") is decided in more than one place: the C API's format setter has its own rule, and the command line's --format has another built on different helpers. They could drift apart, so the same string might be accepted by one and refused by the other. Type names and extensions are also case-folded through a locale-dependent call in one place. I want one shared rule for what counts as a format extension and how names are compared, independent of locale, so the library and the command line always agree.

Today varimark_options_set_format does the parsing inline. It strips one leading dot, refuses anything still containing a dot or slash, and otherwise asks FormatFromName about "picture." plus the extension. The command line's FormatExtension does something similar with IsPdf and PictureTypeOf, and ParseCodeType keeps its own folding of type names. Meanwhile the library's Folded uses std::tolower, whose result depends on the current locale. I am moving the rule into one exported library function, FormatFromExtension, next to FormatFromName. The C setter calls it, and the command line should call it too. The error text here stays the same: it still quotes the string the caller gave and lists bmp, gif, tif, jpg, emf, png, svg and pdf.

I considered keeping the inline code and just copying it into the command line. That is exactly the duplication that lets the two drift, so a single function is better. On the library side I am splitting Folded into an ASCII-only Lower and a TypeNameChar that also maps '-' to '_'. Extensions are compared with Lower alone, since a dash has no business matching an underscore in ".png".

While in this file I am also tidying the success paths. The setters return Call with a lambda that only yields VARIMARK_OK, which is a roundabout way of saying the call worked. A small Ok() helper clears tLastError and returns VARIMARK_OK. Going through Call probably cleared the message on success as well, but that is worth confirming so the behaviour of the last-error text does not change. I am applying it to set_type, both branches of symbol_set_int, set_format and options_set_int.

The edge cases to watch are the empty string and a lone dot. After stripping, these become "picture." with an empty extension, which FormatFromName should not match. "a.png" and "x/.png" must be refused, and so must "jpeg", since only the listed extensions count. Tests should pin down that ".GIF" gives Gif, that "svg" gives Svg, and that "a.png", "x/.png", "" and "." give nothing. A C API test should check that a refused format leaves a message and that a later successful setter clears it. Other callers of the removed IsPdf and PictureTypeOf-based checks in the command line still need a look.